The CLI `diff` command's output must not depend on the user's locale. Under a Russian locale, the numbers in the comparison table (such as 14.00 and 20.00) may come out with comma decimal separators. The output should stay byte-identical to what other locales produce, so scripts and users can compare and parse results reliably.

The existing test runs `diff` on two differing files and checks that a row like "* AI3: MAX | 14.00 | 20.00" appears, with any character allowed as decimal separator. It also checks the Russian summary line "Отличается: 2 из ". That summary probably makes Russian locales a real audience. But nothing checks that values are still formatted with points once the process locale is Russian. If the formatting goes through a locale-aware path, it would quietly switch to commas there.

I'll keep the assertion inside the same test and add a scoped block that holds a `RussianLocale` guard. Inside it I rerun the same `diff` on `pa` and `pb` and require exit status 1 and output identical to `differ.out`. Comparing the whole output is stricter than matching one row with a regex. It catches any locale leak anywhere in the table. Scoping the guard means later tests are unaffected. The `RussianLocale` guard is assumed to exist already in the project's test code, which I should verify. If this test fails, the numeric formatting in the diff output must be made locale-independent.